A JPEG whose frame (SOF) segment declares a length too short to hold its fixed fields, such as 7 bytes, should be rejected as a bad header. It should not be parsed as if the fields were there. Malformed frames should fail for the right cause so that callers get an accurate reason.

The image loader already sorts broken files by cause. For JPEG it checks for a file cut short, a missing frame marker, and dimensions that claim far more data than the file holds. In the table, `frame` points at the 0xFF of the frame marker, so the two-byte segment length sits at `frame + 2` and the height at `frame + 5`. As far as I can tell, the parser reads precision, height, width and component count at fixed offsets without first checking that the declared segment length covers them. A frame whose header says 7 bytes is then probably read past its own segment. It may pass or fail for the wrong reason.

The segment length, the precision byte, the two-byte height and width and the component count come to 8 bytes. So I will reject any declared length below that with `BadHeader`, next to the existing missing-frame check, rather than let a later size check catch it by accident. Whether to also require room for three bytes per component needs a look at the frame parsing. The test case patches the length at `frame + 2` to 0, 7 and expects `BadHeader`. All other cases keep their current causes.